The MountedTmpfs helper is defined privately inside one test file's anonymous namespace. It mounts a tmpfs on a temporary directory, can remount it read-only, and lists its entries. Other tests that need a real mounted filesystem, for example to provoke write failures, cannot use it without copying it. Move it into the shared test support code so every test can use one implementation.

Right now MountedTmpfs sits in the anonymous namespace of this test file. It creates a QTemporaryDir and calls mount("tmpfs", …) on it with the given options. On failure it records strerror(errno) instead of throwing, so tests can skip when they lack permission. The destructor detaches with umount2(MNT_DETACH). RemountReadOnly issues an MS_REMOUNT | MS_RDONLY, and Entries lists everything, including hidden files, but not . and ... Because it lives in an anonymous namespace, any other test that needs it would have to duplicate it. I want it in the support directory next to TestSupport.h, in the vedivez::test namespace alongside ReadBytes and WriteBytes.

I'll move the class unchanged into support/MountedTmpfs.h (with its source if needed) and bring it in here with a using-declaration, so call sites in this file stay the same. The new header has to carry the includes the class depends on: QTemporaryDir, QDir, QStringList, sys/mount.h, cstring and errno. This file keeps its own sys/mount.h include. That may now be redundant, but it is harmless, and I'll check whether anything else here uses it before removing it. The build rules for the test support library probably need the new file listed. No behaviour should change. The existing tests that mount, remount read-only and inspect entries are the check: they should pass, or skip when mounting is not permitted, exactly as before.